Every host-facing entry point in the plugin layer writes out its own try/catch to keep exceptions from crossing into the host. The copies are near-identical, and they drift in how they handle std::exception, bad_alloc and unknown failures. I want a single shared way of containing an escaping exception at these boundaries.

A related problem: a handler response that has already failed should take the later error rather than keep the first one. A result, by contrast, should keep its first error.

StreamRead catches everything and reports a failed read by zeroing *size and clearing *more. The router's Guarded, the token release, RequestCallback, LoadPlugin, the plugin-callback Guarded and DeliverGuarded each carry their own catch ladder. I am moving all of them onto the shared GuardedCall from plugin/boundary_guard.h. It takes a failure callback that receives a std::exception pointer, or null for a non-standard exception, followed by the work. StreamRead needs a captured `read` flag because the work's result has to be carried out. Where the failure case only sets the out-params, the stream still returns false. I am choosing a callback over a macro because the callback keeps each site's own reaction, such as logging, setting an error or resetting the response, close to where it applies.

BindingResult::SetError is getting an assertion that the result has not already failed, so the first error wins. HandlerResponse::SetError breaks that rule on purpose. A body error replaces an earlier stage's error, and a handler can fail after setting its own. So it resets `result` to a fresh BindingResult before calling SetError. It must copy `message` into a string first, because the view may point into the result being reset. Tests should cover three things. Calling SetError twice on a HandlerResponse should keep the second message and drop the stream. A message that aliases the current error should survive the reset. A throwing stream should read back as false with size 0 and no more data.